When the exchange stops answering line-state queries, the real-time monitor cannot tell. It keeps showing the last connection table as though it were current and may keep writing it to the log. The monitor should be able to see whether the latest query actually got a reply. Then it can mark the view as stale, showing since when, and log nothing until answers come back.

Today QueryLineState returns Queried even when the exchange faults the reply (each TLineStateFault case). It returns NoLink when the exchange is silent. In every failed case it deliberately leaves the old connection table in place, so ConnectionTable still returns the previous texts. That is right for display continuity. But the background runner copies the result, entries and connections into its outcome, and from those it cannot tell a fresh table from a kept one, because a faulted reply still says Queried. I want TLowLevel to record whether the last query's reply actually replaced the table. It should be false after any failure, including a cancel or no link. A separate flag is better than a new result value because callers of Queried keep their meaning.

The runner then copies this flag into the outcome for the form to act on. The existing query test should pin it down. A good reply gives true, each fault and the silent exchange give false, and a later good reply with an empty line state gives true again with zero connections. An empty table still counts as answered.